The unlock benchmark only compares loadSeed against bare PBKDF2 timing. It says nothing about whether the GUI stays responsive. Unlocking, creating a wallet and signing now run on the signing worker instead of the GUI thread. We need a measurement showing the GUI event loop never stalls longer than one frame (about 16 ms) during these steps, compared with running them on the GUI thread.

Today main times KeychainManager::loadSeed against a bare 100,000-round PBKDF2-HMAC-SHA512, interleaved over a configurable number of rounds that defaults to 25 and is at least 3. It prints the ratio, removes the temp directory and returns result. Nothing in it touches Qt or measures event-loop latency. That latency is what users feel when the window freezes during PBKDF2.

I want to extend the same binary. It will gauge the GUI thread by running a 1 ms timer and recording the largest gap between its ticks. It does this while an unlock, a wallet creation and a signing go through the application state and its signer, and again with those steps run inline on the GUI thread as a baseline. The measuring code lives in a separate StallMeter header exposing measureStalls. Timers need an event loop, so main must construct a QCoreApplication from argc and argv before anything else. The stall pass runs only if the timing comparison succeeded, and uses max(3, rounds / 3) iterations because each one costs several PBKDF2 runs. The build probably needs Qt linked into the bench target. The check to pin down is a worst stall of at most 16 ms on the worker path.